The design window's source has grown too large to work in comfortably. It holds the cut-sheet table model, the build controls (mounting, boom diameter, driven element through the boom, match type, hairpin wire and spacing, velocity factor), the restoring and saving of those controls between runs, the export and file-dialog code, and the window itself. Split it so each concern stands on its own and the window only assembles them. What the user sees and does should stay the same.

Today the window header declares a long row of build-control members: mounting_, boomDiameter_, drivenThrough_, match_, hairpinWire_, hairpinSpacing_, velocity_, buildNote_ and buildResults_. It also declares the private helpers buildControls, readBuild, restoreSettings and saveSettings. The source file defines CutSheetModel inline, next to the save-dialog and export logic. Because of all that, the window pulls in QComboBox, QLineEdit, QCheckBox, QSettings and many other includes it has no other use for.

I plan to move the build controls into their own widget, BuildBox, which owns reading the controls into a DesignRequest, reporting errors by control, the note and results labels, and persisting settings. The window keeps only a build_ pointer to it and a forward declaration, so the forward declarations of QCheckBox, QComboBox and QLineEdit go from the header. CutSheetModel moves to a separate sheet table unit; the header still forward-declares it. The file choosers, askForFile, proposedName and the export functions go to a separate design exports source file. proposedName and exportTo stay DesignWindow members, just defined in that other file. Both BuildBox and the window need a selectable, wrapping, named label, so I add a shared wrappingLabel helper to errors.h rather than building it twice.

Tests find widgets by object name, so BuildBox must keep the same object names. The settings keys must stay the same too, or stored choices from earlier runs would be lost. Existing tests of reading the build, of exports, and of settings across a restart should pass unchanged. That is the real check that nothing the user sees has moved.